The cosine/sine "snap" step, where a value within 1e-5 of 0 or 1 is treated as exactly 0 or 1, is copied in several places: the curb drawing code, the zone geometry editor and the direction setup in the extensions code. It should exist once and be shared, so that every caller snaps the same way and bars lying along the axes stay exactly on them.

This file has its own file-local `Scatta` helper. It returns 0 when |v| < 1e-5, returns 1 when |v−1| < 1e-5, and otherwise returns v unchanged. `CordoloZona` applies it to the cosine and sine of the zone angle and of 2π minus that angle, to build the curb's rotated frame. The zone geometry editor has an identical `Scatta`, and `CalcolaDirezioni` has the same logic as a lambda named `aggancia`. If one copy's threshold ever drifts, curbs, zones and project directions will disagree on whether a bar is axis-aligned.

I'll add `ScattaCosSeno` to the shared numbers-and-angles header and its source file, using the same tolerance and the same two checks. Here I include that header, delete the local `Scatta` and switch the four calls to it. The other two sites get the same treatment. Behaviour should not change. The helper never snaps −1, which matches the current copies, so I'm keeping it that way. A test should check that values near 0 and 1 snap, that a value like 0.5 and −1+1e-6 pass through unchanged, and that a curb frame at angle 0 or π/2 gives exact 0/1 coefficients.